The confirmation dialogs describe the servers from whatever is on screen now, not from what the action will actually touch. If the cursor, filter or data changes while a reboot or delete question is open, the dialog can name one server or count one set while the action runs on another. Incognito mode does not hide hostnames and IPs in these questions. Deleting a server has no descriptive question. Quitting while key changes are still running gives no warning. The restore confirmation still reads the raw dump. Dialogs should describe exactly the servers and file the pending action will use.

Today `confirm_text` builds its sentences from live state. `RebootOne` calls `state.selected_server()` and prints `ssh_hostname` and `ip` raw. `RebootAll` calls `active_matching`, which walks the current tab and applies `state.filter`, and it takes the tab name from `state.tab()`. So the question is recomputed on every draw. It describes whatever the cursor and filter point at now, which is not necessarily the set the action will run on. A reload, a filter edit or a tab switch while the box is open would make the dialog disagree with what it confirms.

The fix is to read a snapshot taken when the confirmation opens. Other parts of the project are moving state into a `model` namespace, and `AppState` probably gains a `confirm_target` holding the tab id, the tab name and a list of `TargetServer` entries (id, host, ip, reboot_required). My side is to render from that snapshot. I could keep `selected_server()` and just freeze the cursor, but a stored target is the only thing both the dialog and the action handler can share. If it holds exactly what gets executed, the words cannot drift from the deed. I add a small `single_target` helper that returns the sole captured server only when the list has exactly one entry, and nullptr otherwise, so a malformed capture shows no text rather than a wrong one.

`named` formats "host (ip)" through `shown_host` and `shown_ip` with `state.incognito`, so masked sessions stay masked in these questions. That needs the `screen_common.hpp` include. `RebootOne` uses it, and its flagged note now comes from `reboot_required` rather than the optional `reboot`. A new `DeleteServer` case asks "Delete {named}?". `RebootAll` returns nullopt when nothing is captured, counts the captured servers, gets the flagged count with `count_if`, and takes the tab name from the capture. The odd `{:22}` padding stays as it is. `DeployCollector` and the other case that calls `active_matching(state).first` still use live counts. I leave them alone here.

`ConfirmReplace` can no longer reach the dump, because the pending restore probably moves off `AppState` onto the app object. Instead I read a plain `restore_question` carrying the path, the tab and server counts, and `exported_at`, and return nullopt when it is absent. `prompt_title` gains `ConfirmQuit`. It says "1 key change still running — quit anyway? y/n" in the singular and formats the count from `state.key_changes_running` otherwise. All `app::` references to `Mode`, `PendingAccountOp`, `matches_filter`, `prompt_kind` and `PromptKind` become `model::`.

Elsewhere, the handlers that open these modes must fill `confirm_target`, and the restore flow must set and clear `restore_question`. Both probably live in separate confirm-target and restore code, and I still need to check that every entry into `RebootOne`, `RebootAll` and `DeleteServer` captures a target first. Otherwise the dialog shows an empty body.

For tests, the dialog fixture needs a helper that captures named hosts from the "prod" tab. `RebootAll` should count only the captured servers ("2 active server(s) … 1 flagged" for web1 and web2) and return nullopt once the capture is reset. The box-growth test must capture all three hosts so the text length is unchanged. `ConfirmTexts` should capture db1 and expect "Reboot db1 (10.0.0.3) now?" and "Delete db1 (10.0.0.3)?". An incognito case and the singular and plural quit titles are worth pinning down as well.